The emulator cannot yet exercise three behaviours that the bulk-delete and paste tests need. It does not track how many requests of one operation are in progress at once, so a test cannot prove that a runner respects its own concurrency limit. It cannot simulate a request that succeeds on the server but whose reply is then lost. And every bucket is always reachable through the S3 endpoint, so the per-version fallback path for buckets that are not S3-capable cannot be tested. Tests must be able to inject each of these conditions, through the Emulator API and through the HTTP control endpoints.

Today the HTTP front calls `m_service->arrive(op)` at the start of every b2_* request and every DeleteObjects request. That call counts the request and may hand back a queued fault. When there is a fault, the front sleeps for `delayMs` and then either answers with the fault or drops the connection, and the real operation does not run unless the fault's status is 0. That covers a refused request. It cannot cover the harder case where the deletion or copy actually happens and the client still gets a 500, which is the case where a runner has to re-list and check what really happened. Nothing records how many requests overlap either, so the "sixteen in flight" and "four names at once" bounds go untested.

For concurrency I will count in `arrive` and uncount when the handler finishes. The service keeps a per-operation `m_serving` counter and a `m_peaks` high-water mark, both under the existing mutex. The decrement has to happen on every exit path: a normal reply, a thrown `ApiError`, an early return with a fault. So I will use a small RAII struct, `Serving`, whose destructor calls `service.served(op)`. I build it right after `arrive` so that the injected `delayMs` sleep falls inside the measured window. The tests depend on that: a 40 ms or 60 ms delay keeps requests overlapping long enough for the peak to reach the runner's bound. If I decremented explicitly at each return, some path would eventually be missed and the count would drift.

For the lost answer, the fault gets an `afterEffect` flag. In the b2 path, when the flag is set and the request is not a download, the fault is kept aside. The call goes through `m_service->call`, and only then is the answer replaced by `sendFault`. DeleteObjects does the same thing after `s3DeleteObjects`. Downloads keep the old behaviour, because replacing a streamed body afterwards makes no sense, and the header comment already limits the flag to b2_* and DeleteObjects. A plain fault with `afterEffect` false behaves exactly as before. The control endpoint reads the new `afterEffect` field with a default of false, so existing fault requests are unchanged.

For S3 reachability, `Bucket` gains an `s3` field that defaults to true. It can be set from the seed document, from a new `/_emu/bucket-s3` control endpoint, and from `Emulator::setBucketS3`. That method turns the service's `ApiError` for an unknown bucket into `std::invalid_argument`, so callers get a standard exception. `requestCounts` also reports the peaks under a `peakConcurrency` key. Whatever code reports a bucket's S3 capability to clients probably needs to read this flag, and I still need to check that.

The tests should pin down three things. First, a non-S3 bucket goes per-version, sends no extra DeleteObjects batches, and peaks at exactly `BulkDeleteRunner::deletionsInFlight` deletions at once. Second, a DeleteObjects batch whose answer is lost after it took effect still leaves the bucket empty, with no recorded failures. Third, paste peaks at `CopyMoveRunner::namesInFlight` copies at once.